A layout whose name is made of two UTF-8 byte-order marks (a case found by fuzzing) loses one mark each time the file is saved and read again. A name should read back exactly as written, whatever characters it holds, so saving never changes it.

ParseLay currently takes the name line through DecodeText, both for the name itself and for the character count behind the NameTooLong check. DecodeText is probably meant for text at the start of a file, where dropping a leading byte-order mark is right. If so, it also drops the first mark of a name that begins with one. WriteLay then writes the shorter name, and the next read drops another mark. A byte-order mark inside the name is only a character, so the name line needs its own decoding. It keeps the bytes as they are when they are valid UTF-8 and otherwise reads them as Windows-1252 through Cp1252ToUtf8.

I leave DecodeText alone and add a small NameText helper rather than changing DecodeText, since other lines probably still rely on it. The length check and its error count have to use NameText too, so the limit counts the same characters the name ends up with. The test parses a name of two marks, writes it, parses it again and expects the same name. It sits next to the existing long-name round trip.